When the X display goes away during a logout, an X server crash or an xkill, the program dies with exit status 1, and none of its quit steps run. A paste that is in progress can leave a partial copy in the target folder, and the folder list is not saved. A lost display should end the program the same way SIGTERM does: the same steps, the same time bound and exit status 0.

Separately, the alerts about moves stopped by an earlier quit or kill appear as free-floating windows. Each should appear as a sheet on the main window and be brought to the front.

Today `tellStoppedMoves()` takes no arguments and calls `lg::Alert::show(nullptr, spec)` for each move. The alert has no parent, so it is not a sheet, and nothing raises it. It can end up behind the main window or behind whatever else the first screen opened. I want the function to take an optional `QWidget *`. When none is given, it falls back to the main window through `lg::ControllerRegistry::existing("mainWindowController")`. With a window, each alert goes to `Alert::show(window, spec)`. Then I raise and activate the window, find the latest `QMessageBox` named `lgAlert` among its children, and raise it too if it is visible. If there is no window, I keep the old parentless behaviour and skip the raising.

The display problem comes from Qt's X11 plugin. When its connection breaks, it logs a warning beginning "The X11 connection broke (" and calls exit(1) straight away from the main thread's event processing. The event loop never returns, so nothing after `exec()` in main() runs. The SIGTERM path already has the right steps, but they are never reached. Catching this with a signal handler is not possible because there is no signal. Patching Qt is out too. The only hook that fires before the exit is the message handler. So I install a handler, chain it to the previous one, and when it sees that warning on the main thread it runs the clean end and exits with status 0 itself, before Qt can call exit(1).

The clean end is supplied by main() as a callback. It runs `beginShutdown`, answers the open alerts and panels as doing nothing, runs `applicationWillTerminate` so the folder list is saved, drains background work and stops the instance listener. Exit also needs to be replaceable so a test can observe the status, so I add a static setter for testing.

There are several edge cases. The warning could repeat, or the handler could re-enter while the clean end is logging, so an atomic `ending` flag is exchanged and only the first caller proceeds. If the guard has already been destroyed (cleanEnd is empty), I reset the flag and let Qt do its own exit. The state must outlive everything, because exit() can run from any frame. It lives in a leaked heap object, and its mutex protects the callbacks. Some other exit() from the main thread could still happen while the guard is alive. For that case an `atexit` hook, registered once, at least calls `lg::beginShutdown()`, so background threads stop at their next check instead of racing static destruction. The destructor restores the previous handler and clears cleanEnd, which makes both the atexit hook and the message watcher do nothing after main() is done.

Other places need changes as well. The header needs a `QWidget` forward declaration, the new default argument, and the guard class, non-copyable. main() builds the guard once the delegate exists. To make a paste reliably "in the works", the app needs a test hook: an environment variable that stalls each copy at its data step until shutdown begins, printing "Copying" when it does.

The test should start Xvfb, run the app against it, and wait for "Copying" after starting a paste. It then kills the X server and checks three things: the process exits with status 0 within the same bound used for SIGTERM, nothing is left in the target folder, and the saved roots in the settings file match. Unrelated journal tests that leaned on bind mounts also need a real loop-mounted image, since a bind mount still shows the data under its first place after unmounting.